A saved document forgets two choices on the writing side: the typeface (mincho, kyokasho or UD) and the practice sheet (tracing, copying or both). After reopening, the teacher has to set them again, and a class set comes out different from the one that was saved. Both should be kept in the document and restored on opening. Files saved before this must still open, with mincho and no practice sheet. A face or practice value the program does not recognise should be reported as a damaged file, naming the member that is wrong.

Today the document text carries the composition's heading, rules and the other writing settings, and readdocument rebuilds the panel state from them. There is already a pattern for members that old files lack: rulesmissingtakethedefaults shows that a missing rule falls back to its default instead of failing. The face and the practice choice probably never reach the file, so a round trip through documenttext and readdocument returns them at their defaults.

I want both stored inside the composition as words, not numbers or booleans. The face becomes "face": "kyokasho" and so on. The practice sheet becomes a single string listing the parts in a fixed order, such as "trace,copy". Words keep the file readable and match how the rest of the document names its choices. One string is enough for practicesheet's two flags. The joined form needs a parsing rule. Each word may appear once, and only known words are accepted. So "copy,trace,copy" is refused, and so is a face such as "gothic" or a number in place of a string. Each refusal is documentproblem::badvalue, with the detail naming the path (composition.face or composition.practice), the same way other bad values are reported.

Missing members are the backward-compatible case. A missing face reads as typeface::mincho and a missing practice reads as an empty practicesheet. The rest of the composition, such as the heading, must still come through. I also need to decide what an empty practice sheet writes, either an omitted member or an empty string, and make sure the reader accepts it.

The test saves kyokasho with both parts and checks that the exact text appears in the file and that the values read back. It then does a second round trip with ud and copy only. It strips both members from the text, erasing from the preceding comma so the JSON stays valid, and checks the defaults. Finally it swaps in the three wrong values and checks both the problem and the named detail. The test needs the tuple header for the table of bad cases.